Building the label disc for a large radius can take a long time, and during that build a Ctrl-C from MATLAB is ignored. The user can only interrupt once message passing begins. Building the disc should honour the same stop request, so a long call can be cancelled at any point.

Today buildLabelDisc(r) takes only the radius. It enumerates offsets column by column, dx from -r truncated toward zero up to r, with an inner loop over dy. It has no way to ask whether to stop. The mex entry builds the disc before passMessages, and only passMessages receives shouldStop. So the whole disc enumeration runs without any question to the interrupt hook. I will add an optional const std::function<bool()>& shouldStop, defaulting to nullptr so existing callers still compile. It is asked once before each column. A column holds at most 2r+1 offsets, which keeps the gap between questions short and keeps the check out of the inner loop. When the hook answers true, the function returns an empty LabelDisc.

An empty disc is ambiguous: r <= 0 or a non-finite r also gives one. So the caller must track the stop itself, not infer it from the disc. Probably a moveNodes wrapper should build the disc with the hook and then call passMessages, and the mex caller should switch to it. The header needs <functional>. A test should check three things. First, a hook that returns true on its Nth call gives an empty disc. Second, a null hook or a hook that always answers false gives the same offsets as before. Third, the hook is called once per column.